The test PreferencesChangedDuringASessionApplyFromTheNextLink writes to freed memory at teardown. The bridge keeps logging while it shuts down, but the log it was given is destroyed first. The test should end cleanly, with no use-after-free and no crash under sanitizers.

In this test a BridgeOnEngineA is built first. Only after it is a RecordingLog made, which is then handed over through bridge.bridge.setLog(log). Locals are destroyed in reverse order of declaration, so the log goes away before the bridge. The bridge probably keeps a reference or pointer to the log, and it still writes lines while it shuts down. Those writes then land in a dead object. That is undefined behaviour: it may pass silently or crash under AddressSanitizer.

The smallest fix is to declare the log before the bridge, so it outlives the bridge. A comment should say why the order matters. I could instead detach the log before the test ends, or make the bridge own the log. Both touch more code, and the log's contents after shutdown may be worth keeping. Other tests in this fixture that call setLog on a local log declared after the bridge likely have the same problem and still need a look. A run under a sanitizer should show the test ending without errors.